Building the transfer matrix for a k-point is slow because the radial Fourier transform of every basis function is evaluated again at every plane wave. The same work is repeated for each m of a shell and for each atom of the same element. We want this step to cost one evaluation per distinct radial part per plane wave, with results bit-for-bit identical to today's and unchanged for any number of threads.

Right now `_calculateTransferMatrix` fills a table block by block over the plane waves. For each plane wave j and each basis function mu, it multiplies the harmonic value by `basis[m]->radialFTValueAt(gPlusKLength(j))` and by the conjugated phase. The radial transform depends only on l and on the list of primitives (n, exponent, coefficient, in order). The p functions of one shell share it, and so do equal shells on atoms of one element. Most of those calls repeat the same computation. With eight iron atoms the basis has 72 functions but only three radial parts.

My plan is to compute one table before the block loop: rows are the plane-wave lengths, there is one column per distinct radial part, and a per-function column index points into it. The inner loop then only reads `radial.values(j, radial.column[m])`. A memo on the function object would need locking inside the threaded fill, so I avoid that. Grouping has to be conservative. A different l, any differing coefficient or exponent, a different order of primitives, or a different number of primitives must each give a separate column. The values have to match `radialFTValueAt` exactly, not just within a tolerance. Tests should check the column assignments, the column count, exact equality at more points than a single thread fills, and that an empty basis gives zero columns.